The main menu window has several keyboard and caption problems. It has a fixed size, yet the window manager still draws a maximise button on it. The only keyboard way to open its system menu is Alt+Space, and the window manager usually takes that key for itself. After a menu is opened from the keyboard and closed, Esc stops closing the window, because it is spent on leaving the menu bar.

The window should show only a minimise and a close button. Its system menu should open from the keyboard by the usual means. Esc should close it, as it does elsewhere.

Today CMainDlg sets its window flags to Window, title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints as a request for the default decorations, maximise included. That is why a window that setFixedSize pins to the menu bar's height still shows a maximise button. Adding the customize hint makes Qt ask the window manager for exactly the buttons listed. The base CDialog in another file gets the same treatment, so the forms show a close box only and the About box presumably a bare caption.

The system menu is wired through Qt::CustomContextMenu and customContextMenuRequested, plus a single Alt+Space QShortcut. I want Shift+F10 and the Menu key as well. Shift+F10 only needs a second QShortcut, built in the same loop as Alt+Space. The Menu key arrives as a QContextMenuEvent with reason Keyboard. So rather than keep the custom policy and its signal, I override contextMenuEvent and leave the policy at its default. That way I can tell a right click from a key press. A right click pops the menu at event->globalPos(). A keyboard request pops it at mapToGlobal(QPoint(0, 0)), under the top left corner where the window manager's own menu would appear. The signal only hands over a position, so keeping it would lose that distinction.

The Esc problem comes from focus. The window has no controls of its own. After a menu opened with Alt or a mnemonic closes, QMenuBar keeps keyboard focus, and its own key handling takes Esc as "leave the menu bar", so the dialog never sees it to reject. I install an event filter on menuBar_ in BuildMenuBar. It catches a KeyPress of plain Escape, with no modifiers, only when menuBar_->activeAction() is null, and then calls reject() and consumes the event. While a title is highlighted, Esc still reaches the menu bar and does what users expect there. With no title highlighted, it closes the window. Everything else passes on to CDialog::eventFilter. I rely on the dialog's own reject path rather than closing directly, so the usual cancel handling still runs. Modified Esc combinations are left alone on purpose.

The header needs the eventFilter and contextMenuEvent overrides, and the SystemMenu() comment should name the Menu key and Shift+F10. This file needs QKeyEvent included.

For tests, I want one that gathers every window: the About box, the main window while it runs, and each form from FormCommands(). Each window must carry CustomizeWindowHint and WindowTitleHint. Within the system menu, close, minimise and maximise hints, it must ask for exactly its set: nothing for CAboutDlg, system menu plus close plus minimise for CMainDlg, and system menu plus close for the forms. Its minimum and maximum sizes must also be equal. The existing test that Esc closes the menu window probably ought to cover the case where a keyboard-opened menu has just closed, but I still need to check how it drives the key.